Today a ticket consultation reopens the tickets file by name after writing it. If another copy of the program rewrites that file in the same data folder meanwhile, the consultation reads tickets that are not the ones just generated. The consultation should keep reading exactly the tickets it produced.

Right now PreparaBoletos takes the record count from r.Recuento and then opens NombreFicheroBoletos afresh through estado_.Ruta. It marks the file with MarcaLectura and keeps it open during the consultation. Because the file is opened by path after it has already been put in place, a second instance can replace it between the write and the open, and the consultation then shows another copy's tickets. Holding the file open afterwards protects nothing, because the race happens before the open. The write result now carries r.Lectura, a handle opened before the file was moved into place. I assign that shared handle to ficheroBoletos_ instead of reopening, so the open-failure branch with textoFallo_ and AvisaSistema goes away here.

LectorBoletos::Abre gets the same treatment, so printing and consulting behave the same way. ficheroBoletos_ has to become a shared pointer type that matches Lectura. I still need to check whether MarcaLectura is applied to that handle somewhere else, and what happens when Lectura is null. A test should rewrite the tickets file from a second writer in the middle of a consultation and check that the consulted tickets do not change.